Reading a loader list such as dll.xml can kill the whole program under Wine's XmlLite. It happens when one node is very long: a comment of a few hundred thousand characters, a long processing instruction or CDATA section, or text and attribute values full of references. It should not matter what those characters are. Such a list should still be read. The entries before and after the long node must keep their names and line numbers, and any error must be placed where it really is in the file. If XmlLite faults anyway, only that read should fail, with a readable error, and the program should carry on.

Today the reader passes the file's text on to XmlLite and trusts it to survive any well-formed input. Under Wine that trust is misplaced. Wine's reader keeps the current node whole in one buffer and grows it by reallocation. Its loops over comments and CDATA sections, and its replacement of references, still point into the old buffer. Once that buffer passes the heap's large-block size, the old copy is unmapped and the next step kills the process. The documented cases are a comment of 196,608 characters in the 32-bit build and 400,000 in the 64-bit build. A text or attribute value of 350,000 characters with references also does it in the 32-bit build.

Blanking the long node's characters does not help, because spaces or line feeds die just the same. What matters is length, so the only fix is to hand XmlLite shorter nodes. I cut each node as it goes to XmlLite. Text and CDATA keep up to kLongestTextForXmlLite, 64 K units, so any Windows path in a field survives whole. Comments, processing instructions and tags keep up to kLongestMarkupForXmlLite, 16 K, since we take nothing from them but element names. The closing markup of a cut node is always kept. Refusing such files outright would lose lists that the simulator itself reads fine, so cutting is the better choice.

The cut point has to leave well-formed text. It must not fall inside a reference, and a reference is assumed to be no longer than kLongestReference. In a tag it may fall only inside a value or right after one. In a comment it must not fall right after a kept '-', or it would create a "--". It must never split a surrogate pair. Because cut parts can carry line breaks, the places XmlLite reports no longer match the file. The cutter therefore sets an anchor at the end of each cut node and maps positions back. The counting must follow XmlLite's rule that CR LF, CR and LF each end one line.

Cutting makes these crashes unlikely, but it cannot rule out every fault inside XmlLite. So each XmlLite step also runs guarded. A fault there ends the read with readError reading "XmlLite failed with exception 0x…" plus the place reached. The entries already handed to the receiver stay delivered, the document is not well-formed, and the root stays empty. To test that path without a real crash, I add SetFaultInsideXmlLiteForTests, which lets a test run a function inside the guarded step. A 32-bit build running under emulation may report 0xC000001D instead of 0xC0000005, so the test accepts either.

The tests need to pin down several things. Each long-node case must keep the entry before it on line 3 and the entry after it on its real line. A fault placed right after the node must be reported at the file's own line and column, worked out independently by a small PlaceAfter helper. A name of 1,000,000 characters must keep its first 65,536. Where the 65,536-character cut falls inside "&amp;", the reference must be kept whole. Wine counts a reference one column short, so in the reference cases the fault goes on a line of its own.

I also add a fault case for elements nested 10,000 deep. It must give 0xC00CEE81 at the 256th element rather than a crash. Finally, after an injected fault, reading the same list again must succeed with all three entries.